The same day-count-to-calendar-date arithmetic is copied in three places: the run summary's month/day formatting, the list's date column and the item page dates. Each copy has its own constants and rounding. There should be one shared conversion in the date-time header so all three stay consistent.

Today FormatMonthDayTime, FormatListDate and BreakDown each do the same work. They round the date-time to whole milliseconds with llround, split it into days and milliseconds of the day, and when the remainder is negative they move it to the previous day. Then they run the civil-from-days era arithmetic, offsetting 1899-12-30 by 25569 days and adding 719468. Only BreakDown keeps the year. The copies differ in small ways: one takes days since 1970, the others days since 1899. That is easy to get wrong and hard to check three times.

I want the date-time header to declare a CivilDate with a wide int64_t year, a CivilDateTime to the minute, and two functions, one for a day number and one for a date-time. The callers keep their own bounds: 1e8 for the list, 1e7 and the zero check for items, and a finiteness check in the summary. The shared function needs those bounds because llround outside int64_t range gives no date, and I will document that the caller is responsible. Tests should cover day 0 as 1899-12-30, a negative fraction falling on day -1 at the right time, 9:59:59.9999 reading as 10:00, leap days, and very large positive and negative day numbers.